The device report struct builds the Chinese sentences shown in the window and the log: the controller label, the detail line, the detection log line and the mismatch message. Wording belongs with the rest of the app's texts. The struct should only hand over its report values, already made fit for display.

Today DeviceInfo has controllerLabel, detailLine, detectionLogText and mismatchMessage. Together they join displayText or printableCharacters output with hard-coded Chinese wording, the " · " separator and the "…" cut marks. So the phrasing lives in the devicelink layer and not with the other UI texts. AppDelegate calls detectionLogText and detailLine and turns the results into QStrings. I'll move the wording into the texts module as Qt-returning functions that take a DeviceInfo. DeviceInfo keeps only the per-field cleaning: shownPort, shownFirmware and shownController through displayText with their 64/32/32 limits. shownUid and shownDriverDigest become plain prefixes of 12 and 16 characters with no cut mark, and the "…" goes to the caller. The empty-controller fallback text also moves out, so shownController just returns the cleaned text, possibly empty.

AppDelegate then calls the new text functions, and the tests call them through toStdString. The tests should keep the exact old strings: the legacy controller label, a digest shorter than 16 giving "abc…", and the hostile million-character report staying under its size bounds with the 32-C and 16-d cuts.